In the settings panel, only the Buttons tab starts and stops its input monitor, and it does so through hooks kept in its own tab-specific struct. The Cursor tab's report-rate meter and the Keys tab's key monitor are never run by the host, so they stay idle or run at the wrong times. The tab view also has no height limit, so a long tab can grow past the screen. Every tab should run its monitor only while it is on screen. A tall tab should scroll within the display height. Start-up should also be able to report which settings-window wiring is missing, so a half-configured build is caught early.

Today installSettingsWindow registers the Buttons view with ui::setTabViewFactory(2, …), using a bare index. It then fills ui::buttons::buttonTabHooks() with startButtonMonitor and stopButtonMonitor lambdas that forward to shellWindowHooks(). That is the only tab-monitor wiring here. shellWindowHooks() also provides start/stop for the report-rate meter and the key monitor, and nothing here hands those to the UI. Whether a monitor runs is left to whatever the Buttons view does with its own hooks. So the lifetime of a monitor is tied to one view's private logic instead of to whether the tab is actually showing.

The tab host now keeps a registry per TabIndex holding a view factory plus start/stop functions. CustomTabView starts the selected tab's monitor while its view is on screen. It stops the monitor on switch-away, on hide with the panel, and on destruction, tracked through runningMonitor(). That makes it natural to register all three monitors in one place with ui::setTabMonitor for kCursorTab, kButtonsTab and kKeysTab. The Buttons view then no longer needs its own start/stop hooks, so I drop those two assignments from buttonTabHooks(). I still have to check that ButtonView no longer calls them. I keep the lambdas reading shellWindowHooks() at call time rather than capturing the functions. That way, wiring the shell installs after installSettingsWindow is the wiring that actually runs. I also switch setTabViewFactory(2, …) to setTabView(ui::kButtonsTab, …), since the named index replaces the magic number.

For height, the host's viewport clamps to tabViewMaxHeight() and scrolls beyond it. A value of 0 or less means no limit. I supply a source that reads screenSize().second and subtracts kTabViewHeightMargin, returning 0.0 when the height is not positive. That way an unknown screen gives no limit rather than a negative cap. The header says the limit is the menu-bar display height minus 105. I include the shell-window-rules header, which is probably where the margin constant lives, and need to confirm it is 105. The panel layout now uses SetFixedSize, so the panel follows content that grows or shrinks.

I add missingSettingsWindowHooks(), which returns the names of unset pieces. It covers each hint hook, each settingServices entry, the file dialog runner, the three tab monitors and the settings content factory. A caller can log or assert on the result at start-up. For the monitors it uses tabMonitorRegistered, which needs both start and stop to be set. The declaration has to go in the corresponding header.

Tests should call resetTabRegistry first, then installSettingsWindow. They should check that missingSettingsWindowHooks lists exactly what the test left unconfigured and is empty once everything is wired. They should check that selecting the Cursor, Buttons and Keys tabs calls the matching shellWindowHooks start, and that switching away or hiding calls stop. They should also check that a late replacement of a shellWindowHooks entry is the one invoked. Finally, the max-height source should return 0 when the screen height is 0 and the height minus the margin otherwise.